The picture viewer's choice record keeps a separate read-state enum next to an optional file, so the two can disagree. The picture-showing code is also written out twice, once for a chosen picture and once for the deferred start picture. The state should be single and consistent, with the decode-and-show path shared, while behaviour stays the same.

Today PictureChoice carries `read` (File, Damaged, Unopened) alongside `std::optional<PictureFile> file`, which is only meant to be filled for Read::File. ShowChoice switches on `read` and dereferences `file` in the File case, trusting the enum to match. ShowStartPicture repeats the same try/catch: on success it sets the pixmap, on PictureError it clears Image, and on other exceptions it leaves the picture as it is.

I'll let the optional itself mean "read". A plain `damaged` flag marks a PictureError, and an empty file without that flag means the file couldn't be opened. ChoosePicture then only sets `damaged`.

ShowChoice takes the choice by value so the file can be moved into startPicture_ while starting, and the callers move it in. The decode moves into a ShowPicture that returns false only when the area is left untouched. ShowChoice resets startPicture_ on true, matching the old paths. ShowStartPicture should probably call it too.

Tests should pin down these cases: a damaged file clears the area, an unopened file keeps the previous picture, and the start picture is shown later.